A file with a huge number of findings of one kind, such as a million blank lines, is still slow to check. Every finding past the display cap does dedupe-set bookkeeping before it is dropped. Findings past the cap should cost only a tally increment.

At present, addAt first builds a (file, line, kind, what) tuple and inserts it into seen_. Then it looks up the Shown entry and increments count. If count is now past kShownFindingsOfAKind, it builds the tuple again, erases it from seen_ and returns. So every new over-cap finding pays for two tuple builds, a set insert and a set erase, only to be counted. That churn is exactly the cost the cap exists to avoid.

I will move the cap check ahead of the dedupe. Once shown.count has reached kShownFindingsOfAKind, the function only increments the count and returns, without touching seen_. Below the cap, the order becomes: insert into seen_, return on a repeat, otherwise increment count, record lastLine and push the finding. A repeat below the cap still adds nothing to the count.

One edge changes. Past the cap, a repeat of a finding that was already shown is now added to the tally. Before, the failed insert returned early and the repeat was not counted. The tally beyond the cap is now a count of calls, not of distinct faults.

A test should load a file with well over the cap of one kind. It should check that exactly kShownFindingsOfAKind findings are pushed and that the count covers every occurrence. It should also check that a fault reported twice below the cap appears once.